Base64 handling is spread across several places that each do it their own way. The certificate-text code strips white space and checks padding by hand before calling OpenSSL's block decoder. It also has its own encoder with 64-character line breaks. The state-file code and the install step size OpenSSL's encoder output themselves, and the common hex header carries another Base64 pair with different rules. We want one shared Base64 facility that every caller uses, each caller stating what input it tolerates. The aim is for behaviour to be consistent and for the hand-rolled copies to go.

Today DecodeBase64Text drops every white-space character (space, tab, newline, vertical tab, form feed, carriage return) into a scratch string. It rejects an empty or non-multiple-of-four result. It counts up to two trailing "=" and checks that everything before them is in the standard alphabet. It then calls EVP_DecodeBlock and trims the padding bytes off the output. EncodeBase64Text sits beside it. It calls EVP_EncodeBlock, then optionally cuts the digits into 64-character lines, each followed by a separator, and always ends with the separator, even for empty input. Elsewhere the install step and the state-file encoder compute OpenSSL's output sizes by hand. The hex header's Base64Encode/Base64Decode accept unpadded input. So there are at least three notions of what valid Base64 is.

The cause is plain duplication. Each site wrapped OpenSSL's block functions or wrote its own. The strictness rules drifted: the hex-header decoder accepts unpadded text, while the certificate reader requires whole groups. My fix is a single base/Base64.h whose decoder takes a small reading description, saying which characters to skip and whether padding is required. The encoder takes an optional line layout. Each caller then declares its own rules instead of re-implementing them. For certificate text that means a constant reading that skips white space and requires padding, which keeps what the current hand-written filter enforces. DecodeBase64Text becomes a length computation plus one Base64Decode call, and it still returns an empty vector on any failure or a NULL text.

I considered keeping EncodeBase64Text as a thin wrapper. Its only user I know of is probably the fuzz harness, and the generic encoder with a line layout of 64 and "\n" expresses the same thing. So I remove it from CertText and its header and move the harness to Base64Encode. Whether the shared encoder also terminates an empty output with the separator still needs checking. The harness only requires that decoding the re-encoded text gives the same bytes, so a trailing newline or its absence does not matter there. IsSpace and IsBase64Digit go away with the old decoder. The evp.h include is no longer needed in this file.

Edge cases I want the shared decoder to keep for certificates: white space in the middle of a group, as from line breaks, is allowed. "=" is allowed only at the very end, at most two. A length that is not a whole number of groups fails. Empty input gives an empty result. That last case happened before because an empty text was rejected; now the result is empty whether the call fails or yields no bytes. Whether the new decoder rejects nonzero trailing bits the way EVP_DecodeBlock's behaviour did not is something I should check, because it can change which texts are accepted.

While I'm here, ReadsBack frees the i2d_X509 buffer by hand. I switch it to an OsslBytesPtr owner taken right after the call, which also covers the early return. This matches what DerOf is getting.

Tests should pin down the following. PEM-style text with newlines and CRLFs decodes. A stray character outside the alphabet fails. Unpadded or over-padded text fails. Interior "=" fails. A NULL text and the -1 length path both behave as before. The fuzz round trip through both line layouts stays stable.